The coverage corrector needs to work on invoice headers kept in the older on-disk file "FacCabOL.tps", which has the same record layout as FactCab. Today the header declaration can only ever bind to "FacCabC.tps", so there is no way to open that older file under its own name and prefix. The corrector is left without the declaration it needs.

Right now FactCabFile's constructor accepts a name and a prefix but hardcodes the disk name "FacCabC.tps" when it calls FileDef. FactCab and AliasFactCab both build on it. The alias gets its own buffer and position, but it always points at the same disk file. The old-header file has an identical record, so redeclaring every field in a second struct would copy the whole layout. That copy would drift over time and would break the rule that fields sit at their byte offsets in record order. The better fix is to add a third constructor parameter, diskName, defaulting to "FacCabC.tps", so existing callers keep their current behaviour without edits.

Next I declare FactCabOLD() next to the other accessors and define it as a static instance named "FactCabOLD", with prefix "FAC3" on "FacCabOL.tps". It must also be added to the registered array, or lookups by name or prefix probably won't find it. I'll update the header comment to note that the coverage corrector only holds this file in its transaction. A test should confirm that FactCab still resolves to "FacCabC.tps", that FactCabOLD resolves to "FacCabOL.tps" with prefix FAC3, and that the field offsets match between the two.